On the sPanel8 pane, the zone, tool and other fly-outs close when they should not. Moving the pointer over a fly-out's trigger button closes the fly-out that the same button just opened. Moving it across the bare pane on the way from a trigger to its fly-out, which the layout can place some distance away, also closes it. Users can hardly reach the fly-outs. The wanted behaviour: a fly-out stays open while the pointer is over any button of the pane, or on the stretch between its trigger and itself. It closes only when the pointer is on the pane's own surface somewhere else.

At present, TForm1::eventFilter hides sPanel41, sPanel76, sPanel84 and sPanel87 whenever an event it watches arrives with watched equal to sPanel8. Those events include every mouse move the pane receives. A move over a child button that the button leaves unhandled propagates up to the pane, and the fly-out triggers are among those buttons. So hovering SpeedButton206, SpeedButton205 or SpeedButton1871 reaches this branch and hides the very fly-out the button shows. The same happens on the empty pane between a trigger and its fly-out. With the layout placing them apart, that gap is real, and crossing it closes the fly-out.

I keep the existing branch and narrow it. The alternative of installing filters on each trigger, or tracking hover per button, would spread the logic around. For a mouse move I look at the position: if sPanel8->childAt(at) finds a child, the move came from a button and nothing is hidden. Otherwise I pair each fly-out with its trigger: SpeedButton_EG with sPanel41, SpeedButton1871 with sPanel76, SpeedButton206 with sPanel84, SpeedButton205 with sPanel87. I build the bounding rectangle of the trigger, mapped into sPanel8 coordinates, united with the fly-out's geometry. A visible fly-out whose rectangle contains the point stays open, and everything else hides. Events that are not moves keep hiding all four, as today. The visibility check does not matter: a hidden fly-out gains nothing from being spared, and hiding it again is harmless.

The edge cases are these. The bounding rectangle is generous and also covers pane surface beside the direct path, which is acceptable. The fly-out's geometry is assumed to be in sPanel8's coordinates, so it is probably a child of the pane; that needs a look.

The test hovers each of the three triggers with a synthetic MouseMove and expects its fly-out to be open. It then scans the trigger-to-sPanel84 rectangle for a point with no child, sends a move there, and expects sPanel84 still shown. Finally it sends a move near the pane's bottom-right corner, asserting that no child is there, and expects all three fly-outs hidden.